Today a long operation can be handed patch options that carry no cancel flag, and that is only caught when the operation is constructed, where it throws. Options should not be buildable at all without the flag their operations obey. Then a missing flag is a compile error rather than a runtime surprise, and no long operation can start without one.

Right now `PatchOptions::cancel` is a nullable `std::atomic<bool>*` that defaults to null. The `Operation` constructor checks it and throws `std::invalid_argument`, and `run` and `clear_cancel` dereference it. The launcher and the test harness both default-build the options and then assign the pointer afterwards. So the guarantee only lives in a runtime throw. Keeping the pointer and the throw would leave a gap between building options and using them. Making the member a `std::reference_wrapper<std::atomic<bool>>` with no default removes the null state altogether. It also makes `PatchOptions` not default-constructible, so callers must write `PatchOptions{.cancel = flag}`.

That means the constructor's check and its `<stdexcept>` include go away. Every dereference has to become `.get()`, including the test that sets the flag from inside a step. The launcher and harness switch to designated initialisers. The old test that expected a throw becomes a `static_assert` on `std::is_default_constructible_v<PatchOptions>`. The endpoint test should pin that the reference points at the exact flag it was given. Any other place that default-builds `PatchOptions` probably still needs a look.